The window has no way to disturb an equilibrium once the simulation is running, and that is the main thing a teacher wants to show. I want a "Pertorbacions" menu that adds or removes particles of each species in the current reaction, ten at a time, and that compresses or expands the volume by steps, with a way back to the starting volume. The counts, the graph and the box should follow each change. An expanded box must still fit in its picture and still respond to clicks. The help text should describe the new menu.

Today the window lets the user pick a reaction, type the initial composition, validate it, and then run it. Heating moves the equilibrium constant and is marked in the graph, but nothing lets the user change the amounts or the volume in mid-run. The help window text has 170 lines and 4971 characters counted with line endings. That check will have to move once the new menu is described there.

For particles I want one add item and one remove item per species. The captions use the species' subscripted formula, such as "+10 N₂O₄" and "−10 N₂O₄" with a real minus sign. Items for species the reaction does not have, such as a third slot in N2O4 ⇌ 2 NO2, should be hidden, not just disabled. A remove item is disabled when there is nothing to remove. When fewer than ten particles are left, it should offer what is left, as in "−4 N₂O₄", and then disable itself once that reaches zero. The add item stays enabled throughout. The text boxes such as txt2 must show the new count at once, without waiting for the next timer tick.

The graph needs markers, as heating has, but one marker per click would clutter it when someone clicks three times in a row. So quick additions of the same species should merge into a single marker whose label carries the total, like "+20 NO₂". The menu state also depends on the model. If the counts change in the model directly through CanviQuantitat, the next menu action must refresh the captions and enablement from the model rather than from any cached value in the window.

For volume I plan factor-of-two steps within limits. Two compressions from V = 1 reach 0.25 and disable compression. Two expansions from 1 reach 4 and disable expansion. A "now" item shows the current value with a Catalan decimal comma, "Ara: V = 0,25". An item returns to the initial volume and is disabled while the volume is already initial. The hard part is drawing. An expanded box is larger than its widget. I could grow the widget or add scrolling, but that would break the layout and the fixed size of the picture. Instead I would draw the box scaled by a factor below 1 about an anchor point, so the whole box, including its background offsets DespFonsX and DespFonsY, stays inside the picture. I want that transform computed in one place, which VistaDeCaixa from the initial and current box geometry would do. Then painting and hit testing share it.

The edge case there is marking. With the box frozen and marking on, a click must land on the particle under the pointer in the drawn, scaled position. So the click handler has to invert the same transform before it looks for a circle. If it does not, clicks on an expanded box would hit the wrong particle or nothing at all.

The tests should pin the captions and hidden or disabled states, the exact particle counts after additions, the txt2 text, the single merged marker label, the "takes what is left" behaviour, and the window following an external model change. For volume they should pin the step values, the limits, and the reset. Clicking the drawn centre of a circle should mark it with ColMarca, and the right and top edges of the scaled box should stay within the grabbed image. The coordinates are divided by 15, probably to convert model units to pixels. The help test moves to 218 lines and 6633 characters.